Adding a new query or statistic definition from the query window writes the tree row and its definition straight from the form. The title is stored as typed, so a long title does not fit the NodeTitle column. The node type is a bare literal, and the table choice is repeated there. The insert should go through the storage layer like the other tree writes, with the title fitted to the column size.

Today TQueryMainForm::addDefinition opens its own transaction. It picks SQL_TREE or STAT_TREE by hand and inserts a row with Id_File -1, NodePos 0 and a literal NodeType of 2. It then calls WriteQueryDefinition and commits, and on any exception it rolls back. The title goes in untrimmed, even though elsewhere text is fitted to the column size from TextColumnSizes. I want one storage function beside WriteQueryDefinition that takes the kind, title, level and definition and returns the new key. It will use treeTable(kind) for the table, int(QueryItemNode) for the type, and FitColumnText on the title against the NodeTitle size. The form then just calls it and adds the tree item with the returned key.

The function keeps the BEGIN/COMMIT with a rollback that swallows its own failure and rethrows the original error, so nothing is kept when the definition write fails. The column sizes are read before BEGIN. The header comment should say that the node's place is written later when the tree is saved, and the form drops its QSqlQuery include. Tests should cover three things. An over-long title is cut to the column size. The row has the item node type and the given level. A failing definition write leaves no row behind.